Message boxes are asked for with a raw style number and hand back a raw integer answer. The interface already names its styles and answers, but nothing makes callers use those names. So a test asserts on magic values like 16, 36 or 48, and any mistyped style compiles without complaint. The box interface, the real boxes and the scripted test boxes should all speak in the named styles and answers. Style mistakes should then be caught at compile time, and tests should read plainly.

Today SystemMessageBoxes::show takes an int style and splits it with masks. The low nibble picks the buttons, and a value of 4 means Yes/No. The high nibble picks the icon through the literal cases 16, 32, 48 and 64. The method returns an int. Yet the only styles the program uses are the four values of MessageBoxes::Style, and the only answers are Ok, Yes and No. Because of that, the arithmetic can go. I can switch directly on Style: OkCritical gives Critical, YesNoQuestion gives Question, OkExclamation gives Warning, and OkInformation gives Information. Only YesNoQuestion gets the Yes/No buttons, with Yes as the default and No on escape. With an exhaustive switch over the enum, I no longer need a default branch, and the compiler can warn if a style is added later. The return type becomes Answer.

I keep the enum's numeric values, since they are the traditional ones and the comment says so. The pure virtual in MessageBoxes changes signature as well. That forces the scripted test boxes to change too: their Asked.style becomes a Style, answers becomes a QList<Answer>, and the fallback checks for YesNoQuestion. Callers that store the answer, such as cmdStart_Click, should hold a MessageBoxes::Answer. Tests should then compare recorded styles against the named enumerators instead of 16, 36, 48 and 64.